When code is released, each instrument's code unit and the instance-level code unit are torn down by hand, with the same cleanup block written twice. That cleanup should happen through one shared unload path, so that release stays consistent and any runtime state tied to a unit is freed properly.

Right now ReleaseAllCode walks the instruments, frees the WRS data, and then frees each instrument's CodeData inline. That means freeing Source and CodeObject, deleting the unit and nulling the pointer. It then repeats the same block for instance->CodeData. The two copies only know about the raw buffers. If a code unit ever holds runtime state, such as something set up when the code was loaded, this teardown skips it, and each copy would have to be fixed separately.

I'll use a single UnloadCodeData(instance, unitRef) from the code runtime header for both places. I'm passing the instance so the runtime can release anything it has tied to the unit. I'm passing the pointer by reference so the function can null it. It has to accept a null unit, since instruments without code are common. I still need to confirm it handles null and clears the reference. A test should release an instance where some instruments have code and others don't, then check that every CodeData is null afterward and that a second release is harmless.